Running the tool a second time over a document it has already finished rewrites the file even though its bytes come out identical. That needlessly touches files and timestamps. A finished document should be left alone, while the printed report stays exactly the same either way.

Today SaveDocument probably always replaces the document file, whatever the joined bytes turn out to be. I want the load step to mark the document as Changed only when JoinText of its lines and TextTail would differ from the bytes read. SaveDocument can then skip the replace when nothing differs. Doing the check once at load, rather than re-reading and comparing the file at save time, keeps the knowledge with the split that already knows both the old and new bytes. The report must not depend on whether a write happened, so the summary output stays identical on a second run.

One edge matters: an unchanged document that cannot be replaced should still raise EInOutError, as a write would, so the outcome does not depend on whether bytes differ. Tests should count documentReplaces in the memory file system. After one run the count is 1, and a second run leaves it at 1 with the same bytes and the same report. The split tests should pin Changed against before versus after.